When an editor is killed in the instant its decompressor starts, the decompressor can no longer tell that an editor started it. It then behaves like a standalone run, takes the folder lock itself, and writes its image into a folder that a later frame may be using. A run started by an editor should write nothing once that editor is gone or no longer holds the folder, and should say why.

Today `Run` decides whether it works under an editor by asking for `platform::ParentProcessId()` and checking `FolderLockHeldBy(lockPath, parent)`. If the editor dies before that check, the child has been reparented. The lock is released, so the check fails and the run falls into the standalone branch. There it waits for the lock and eventually writes its image as if nobody had started it. When `DieWithParent` fails the run does exit with failure, but it prints nothing. The parent process id cannot express "started by an editor that no longer exists", so the identity has to travel some other way. The editor will put its own pid in the child's environment under a new protocol constant, `CINDRAL_EDITOR_PID`.

When that variable names a nonzero process id, the run never falls back to taking the lock. It first arms `DieWithParent(editor)` and only then checks that the editor still holds the lock. If the editor ends after arming, the run dies with it. If it ended before, the lock check fails. Either failure prints an error with the protocol prefix and path, "the editor that started it has ended", and exits with failure. I should check that `DieWithParent` behaves sensibly with a pid given this way. A run with no variable keeps the old standalone path. The test should pin three cases. An ended editor pid with the folder held writes nothing. A live editor that does not hold the folder writes nothing. A live editor holding the folder writes both `flag.unv` and `newstate.dec`, exits 0, and prints no such message.